Stopping a long recording stalls the UI. When the plot widget collects its records, it echoes every record to stdout one line at a time, and a day's recording is hundreds of thousands of lines. Collection should finish quickly while stdout keeps the same prefix-plus-value lines, with each value at six significant digits.

Today collectRecords takes each plot's records and, for every record, builds a QString from the QLatin1String prefix plus QString::number(record.value) and hands it to printLine. That costs a string allocation, a conversion and a separate output call for each line, and over hundreds of thousands of lines this dominates. I don't want to change printLine for everyone. Instead I'll format each line into a small stack buffer and append it to a single QByteArray. I copy the prefix in once per type, and std::to_chars with general format and precision 6 writes the value. That should match QString::number's default 'g' with six digits, though probably not byte-for-byte in every case, and I need to check it. Then one fwrite goes to stdout.

Edge cases: the buffer is 64 bytes and I leave one byte free for the newline, so a prefix plus a six-digit %g value fits comfortably. I still need to check that printLine adds only a newline and does nothing else, such as flushing or tagging. A test should compare the output for typical values, zeros, negatives and very large or small magnitudes against what QString::number gives.